The reader's sheet-count bound lives as a private constant in its own file, while every other read bound (cells, strings, text bytes) sits in the shared limits header. Move it there with the others so the limits are defined in one place and the parent process can see them too.

Today the reader file keeps its own kMaxSheets of 65536 in an anonymous namespace. SheetIds::start_element checks ids.size() against it on each "sheet" element and throws Error if there are too many sheets. The other read bounds, kMaxReadCells, kMaxReadStrings and kMaxReadTextBytes, are inline constexpr std::int64_t in the shared header. The parent side is also changing: it now decodes the answer straight into the workbook instead of buffering it against a byte cap. So the bounds probably belong in one place, and the parent may need the sheet count as well.

I am adding kMaxReadSheets, 65'536, to the header beside the others and deleting the local constant. The value and the >= comparison stay the same. Because the new constant is int64 and ids.size() is size_t, I cast the size to std::int64_t before comparing rather than mixing signedness. The message text stays "it holds more than 65536 sheets". A test could pin that 65536 sheets still read and one more is refused with that message.